The LUT name-and-input test has cases that repeat each other. A default-name case on exam.csv checks what the fermo.csv case already checks. The exam.txt rejection probably only re-tests a missing file, which assente.csv already covers. The table should drop the repeat and pin down the case that matters: a file that exists but is not a step CSV.

Right now the cases table in TabelleLUT.NomiEIngressiRifiutati opens with exam.csv and an empty LUT name, expecting base "exam". Further down, fermo.csv with an empty LUT name expects "fermo", so both exercise the same default-name path. The exam.txt case expects MSG_LUT_CSV_NON_LEGGIBILE. Unless the test writes an exam.txt somewhere, that probably fails because there is no such file, which is exactly what assente.csv tests. The readable-but-wrong-content branch is then never reached. I am trimming redundancy across the path tests generally, so this table should follow suit rather than grow.

I will drop the first exam.csv row and keep the explicit-path case "D:\x\A.LUT" → "A" and the dotted "0.3.9.21" case. For the rejection I will point the converter at A_TX.LUT, a file that is there but is not a step CSV. That file is probably left in the directory by an earlier case, so case order matters and I should confirm where it comes from. A comment on that row will say what it covers. The test should pin that such a file still yields MSG_LUT_CSV_NON_LEGGIBILE, separately from the missing-file case.